Importing files into the open database does nothing today. Clicking the Import button or pressing a key on it, choosing Import from the File menu, and dropping files or folders onto the card text areas, the search results list or the file-info box all go nowhere. The background import thread also runs an empty body. Importing is a core way to fill a database, so every one of these entry points needs to start a real import. While an import is running, the card text must not be editable, because the import replaces the card again.

Right now winMain owns every import entry point, and each one is an empty stub. Thread_ImportFiles gets a body that calls winMain's Thread_ImportFiles_Run, which just does co_return. Its userInterfaceUpdate signal goes to a handler that ignores the messages. CanBtnImport_MouseDown and CanBtnImport_KeyDown return false. The DropObject handlers on cardDataTextAreaWrapNoWrap, ListboxSearchResults, cardDataTextAreaWrap and cardDataGroupBoxFileInfo discard their paths. The matching _Open handlers do nothing, and _FileImport_Action calls an empty m_filesImport. Nothing is wrong with the wiring itself. The behaviour behind it was simply never written.

I could fill in these stubs where they sit, but winMain already has a very long list of handlers. Import has its own state: the running thread, what is being imported, and how drops are accepted. Spreading that across more winMain members would make it hard to follow. So I'm putting import into its own controller class, Importer, which takes the window by reference. winMain holds it in m_importer and exposes it through importer(), next to the other subsystem models. The import-specific handlers leave winMain's declarations and its stub file. The creation code keeps the same controls and signals but forwards to the controller. This keeps the event wiring in one place, so anyone reading _CreateControls0 still sees what each control does.

Ordering matters. raiseControlOpenEvents calls the importer's _Open handlers directly. The userInterfaceUpdate connection uses m_importer as its context object, so the pointer must already be valid when _CreateControls0 runs. I'll construct the importer in the constructor right after Layout() and before CreateControls(). Using the importer as the connection context also means UI updates stop arriving once the importer is gone, rather than being tied only to the window. The other lambdas still capture this and read m_importer when they fire, which is fine once it is set.

ListboxSearchResults_Open was an empty stub too. The list needs to accept drops, and the controller should own how that works, so winMain's open handler now calls Importer::acceptDrops on the list. Dropped files and folders get imported, and every other drag is taken as well, so that nothing else handles it. What the false argument means is for the controller to define, and I should check it against the other drop targets' _Open handlers. The File menu's _FileImport_Action also has to forward to m_importer->m_filesImport. Any file that now touches the importer needs to include import/Importer.h, and the header only needs a forward declaration.

There is also a behaviour change in showCardInAreas. The text areas become read-only when rows are shown or while p_importingIsRunning is set, because a running import will replace the card again and edits would be lost. Where that flag is set and cleared, and whether the areas are refreshed when the import ends, still needs a look in the controller. Otherwise the card could stay read-only after the import finishes.

Tests should pin down five things. First, a mouse-down or key on CanBtnImport and the File > Import menu each start an import. Second, a path list dropped on each of the four targets reaches the importer. Third, the import thread's body and its UI updates run the controller's code rather than winMain's. Fourth, constructing winMain calls the _Open handlers without a null importer. Fifth, both card text areas are read-only while an import runs and editable again afterwards when the card itself is editable.